When the support-requests or pairings list is asked to refresh while its previous request is still under way, the ask is dropped, and the list can stay out of date until the next poll. A refresh asked for in the meantime should go out once the running request ends. It should go only if the desk is still valid then.

Today requestSupportRequests and requestPairings go through mayPoll. It refuses to send while the route's last request, sent for the current desk, is in flight. The refused ask is simply lost. So a change that happens while a reply is on its way, such as a new support request or pairing, may not show until some later trigger. Each reply's finished lambda only calls the handler, and the handler calls polled to clear inFlight. I want mayPoll to record on the route that it was asked. Then, after the handler has run, a new sendIfAsked re-sends the route's request through a member-function pointer. It does so only if the route was asked for, nothing is in flight any more, and m_deskValid holds. If the desk is being looked up again, its lists come with the lookup's success instead.

The order matters. sendIfAsked must run after the handler so that polled has already cleared inFlight. SentFor also gains the lookup generation, so a reply from before a lost and regained validity counts as stale. Tests should pin down that a refresh asked while the request is out produces exactly one further request after it ends. They should also check that a late failure from before a leave is not reported.